The serial transport's C++ methods are harder to read and maintain than they need to be. Each source file declares its own list of attribute and keyword name constants, and the same names get declared again in other files. Every method takes one untyped argument array, picks values out by position, and has to return None by hand even when it has nothing to return. The MewSerial wrapper should read like ordinary C++: each method takes its real parameters by name and returns its real result. Names should be written where they are used. Python-visible behaviour must not change.

Today each function in this file has the same shape. It receives `const Args &a`, reads `a[0]` as self and `a[1]` as the payload, size or kwargs dict, and ends with `return py::none()`. Above the functions sits a block of file-local `kernel::Name` constants: `kSerialAttr`, `kTimeout`, `kRead`, `kWrite`, `kClose`, `kFlushInput`, `kFlushOutput`, `kCancelRead`, `kMewSerial` and others. The other role and inst files repeat this pattern with their own copies, and names like "close", "timeout", "__init__" and "get" appear in several of those lists. The cost is noise rather than a bug. Positional indexing hides what each argument means, and the repeated constants drift apart.

I move these files to the shared names header and its `ID(...)` form, so each name is spelled once, at the place it is used. The local constant block goes away, along with the `kernel::Args` alias. I keep `steal` because `send_frame` still uses it. I also give each method a typed signature. `init` takes `(py::handle self, py::dict kwargs)`. `receive_frame` and `read` return `py::str`, since they always return `latin(...)`. `in_waiting` returns the attribute as an object. `send_frame`, `close`, `flush_input`, `flush_output` and `del` become `void`. This assumes the class-definition layer can bind such callables and turn `void` into None. The other files change in the same way; for example, `exit_closing` now takes self plus three ignored handles. I still need to check that `mew_serial_class()` registers these functions with the arities it expects.

Another option is to keep `Args` and only swap the constants. That leaves the positional indexing and the explicit None returns, which are the main source of clutter, so I do both together. I keep `serial_of` as a small helper because seven methods and `cancel_read` all go through `_serial`.

Behaviour has to match exactly. `init` still adds `timeout` only when the caller did not pass one. It uses the 0.1 default, which is also the receiver's stop-flag poll interval. It then builds the `Serial` looked up through `module_name` with the same kwargs. Writing into `kwargs` used to mutate the borrowed dict from `a[1]`, and now it mutates the passed dict. It is probably the fresh dict built for the call either way, but that is worth confirming in the binding. `read` still takes the descriptor path only when `is_one(size)` holds and the descriptor read succeeds; otherwise it falls back to `call_waiting(serial, read, {size})`. `send_frame` still rejects None through `codec::none_has_no_encode()` before encoding to UTF-8.

`del` keeps its guard. An object whose construction failed has no `_serial`, so it does nothing. Otherwise it calls `close` looked up on self, not on the serial, so a subclass's close still runs. I rewrite the early return as a positive `if`; the logic is the same. `cancel_read` stays public, and it still returns quietly for anything that is not a `MewSerial`, for instances without `_serial`, and for serial objects without `cancel_read`.

Tests should pin the visible contract. Constructing without `timeout` gives the underlying port a 0.1 timeout, and an explicit value is kept. `read(1)` and larger reads both return latin-1 str with every byte intact. `receive_frame` stops at the carriage return. `send_frame(None)` raises the same error as before. `close`, `flushInput` and `flushOutput` reach the port and return None. Collecting an instance whose construction raised produces no error. `cancel_read` on an unrelated object is a no-op. Using the object in a with block closes it on exit.